The comments on RunController understate two usage rules. The destructor says only that it waits for a run still going, and OnWindowThread says only that the worker waits. Neither says the owner must stop a run before destruction, or that the controller's thread must keep handling events during a run. Callers can deadlock without knowing why.

Today the destructor comment reads only "Waits for a run still going." That is incomplete. A worker walk may be blocked inside OnWindowThread, waiting for the window thread to run a call and hand back the result. If the owner destroys the controller then, the destructor waits for the worker while the worker waits for an answer the window will never give, and neither side moves. So I want the comment to state the rule: the owner lets a run end through Stop before destroying the controller. The other choice is to make the destructor handle this itself, for example by cancelling pending calls. That is a larger behavioural change, so documenting the contract is the smaller step.

For the same reason, OnWindowThread's comment should say that the controller's thread must be handling events, in the waiter, for as long as a run goes on. Otherwise the queued call never runs. This is a comment-only change; the neighbouring reformatting elsewhere does not change behaviour.